Loading a device file should reject an event series whose events fall outside 1970 to 2106. Today a series that starts after 2106 and runs backwards in time with a negative step is accepted, so its events carry out-of-range timestamps. It should fail with the usual range error.

When loading a series, loadData computes only the last event's time. It takes the start t, adds (count − 1) · step seconds in milliseconds, and pads by 999 ms. It then rejects the series if that value is negative or, divided by 1000, exceeds UINT32_MAX. This assumes step is positive, so the last event is the latest one. A negative step breaks that assumption. The series then runs backwards, and its start is the extreme that can lie past 2106. For example, a series from 2150 with count 2 and step −2000000000 ends at an earlier time that passes the check, while its first event does not.

The fix I want is not to reject negative steps, which may be legitimate. Instead I will check both ends of the series with one helper. It rejects a negative millisecond value, and a value whose seconds, rounded up via +999, exceed UINT32_MAX. I apply it to both firstMs (t) and lastMs. Checking both ends is enough because the events are evenly spaced, so every event lies between them. The error message stays the same. A test should pin down a series starting in 2150 with that negative step, expecting the "2106" error. The existing forward-overflow case should keep failing the same way.